Several CLI test files each carry their own copy of the same scaffolding. Each has its own scratch data directory seeded with synthetic equity and ranking tables, its own run-the-CLI-into-strings helper and result struct, and its own fixture-path and file-reading helpers. The copies are drifting apart and every new CLI test repeats them. The CLI tests should share one setup so they stay consistent and are cheaper to write.

In this header, StoreDir builds a PlainOwner in its constructor and fills it with fillLoadableSyntheticTables using the 0.5/0.6/0.4 win function. It writes table.res and ranking.res into a ScratchDir member, and its run() feeds args to cli::runCli with an empty input stream. It also defines fixturePath and a CliRun struct. The import, analyze and nash tests repeat the same pieces almost word for word: ImportCliTest even defines its own readFile, and the nash test has a NashRun struct. With several copies, one test file can quietly diverge from the others, for example in the table seeding.

I plan to move the seeded directory, run, CliRun, fixturePath and a text reader into a single shared test-support header. Test fixtures will inherit that support rather than owning a member, so StoreDir keeps only what is specific to the store: the hand database path and the raw-SQL helpers, which still reach the directory as `dir`. Inheriting keeps call sites like `run(...)` and `dir.file(...)` unchanged. The shared run must accept optional input and an alternate data directory, since analyze reads stdin and import overrides the directory. Scratch writes should accept plain strings so callers stop building byte vectors. The nash tests use the real data directory, so they need a free function rather than the fixture. Tests need no new behaviour. The existing suites passing unchanged would show the refactor preserved the seeding and how output is captured.